When a resource directory has many entries that all point at the same long name string, the walk builds a separate copy of that name for every entry. A crafted file can use this to drive memory use far beyond its own size. Entries that share a name should share one copy of its text.

Today Name(offset) reads a 16-bit length at the offset, checks that length times two bytes fit, then allocates a fresh QString and fills it one UTF-16 unit at a time. Every directory entry that references the same offset pays for that allocation again. The bounds check limits the size of one name, but it does not limit how many entries may repeat it. Because QString is implicitly shared, I can cache the first decoded string by offset in a std::map member, names_, and return that cached value on later hits. The copies then point at one buffer instead of duplicating the text. That is cheaper and less intrusive than adding a separate cap on total name bytes.

Name has to lose its const qualifier, since it now fills the cache. Callers inside the walker are probably non-const already, but that still needs checking. A bad offset still throws before anything is cached, so errors repeat the same way on every lookup. A test should build a directory where many entries name one long string and check that the walk completes and that every entry gets the same name text. Where possible, it should also check that those entries share storage.